In the fake camera's RTSP answer code, the lines that build the SETUP Transport answer run past the project's line-length limit, so the formatter flags them. Reflow them to fit, without changing any answer the camera sends.

In RtspAnswer, the Transport answer starts as "RTP/AVP;unicast" plus a client_port parameter. It then adds source when announceSource is set, and server_port when serverPort is above zero. Two of these statements, the initial client_port one and the server_port one, are each written on a single line too long for the limit. The fix is only layout. I break the first after the concatenation operator and indent the param call under the string. I put the server_port append on its own line under its if, with no braces, to match the plain if above it.

I am not restructuring the param lambda or splitting the port-range strings into temporaries. That would widen the change for no gain. Because nothing changes in behavior, the existing SETUP answer tests should pass unchanged and need no new case. Other files are getting the same formatting pass, so I will probably run the formatter across them too.